The kill-recovery test that checks every written event is accepted exactly once is unreliable. In the phase that kills the child while an upload waits for an answer, the child can write everything at full speed without ever sending an upload, so the test waits on something that never happens. In the phase that kills after the answer but before the fragment is removed, the held upload can hold only lifecycle lines, so no custom events are marked as repeated and the test fails at the very end. Both phases should reliably produce the situation they mean to test, and should fail clearly and early when they cannot.

Today the first kill phase starts the child with 100000 custom events and reads its written events until the fake service reports one more upload than before. When the child writes at full speed, each run started by the size limit finds the first run still sending and skips its upload. So the first run may be the only one that sends, and if its timing is bad, nothing may be sent before writing ends. The stop condition then never comes true. The second phase holds analytics, waits for any held upload, stops the child and releases the hold. It then takes the custom event ids from that upload as the ones expected twice. The held upload can come from a fragment that has only lifecycle lines, which leaves `repeated` empty. The `ASSERT_FALSE(repeated.empty())` far below in the test then fails, long after the cause and with no hint of it.

In the first phase I'll have the child write a smaller batch, 3000 events, and then run maintenance with `--maintain`, so an upload is sure to be attempted once writing is done. A reader thread drains the written output with a predicate that never fires. The main thread polls the service's upload count for up to 6000 steps of 10ms and records an `EXPECT_GT` failure if no upload arrives. Then it kills the child and joins the reader. This way the wait is tied to the service instead of to the child's output.

In the second phase I'll add the same `--maintain` and loop on `waitForHeldAnalytics`. For each held upload, I'll check with `std::none_of` whether any of its events has key "custom", which needs `<algorithm>`. If none does, I let only that upload go on and keep waiting. Turning the hold off and on again could let through the very upload I want, so that's not an option. This needs the fake service to expose the held upload as it was read, which means parsing the multipart body before the hold, not after. It also needs a way to release one held request while later ones stay held. I'll give each held request a ticket and keep a count of how many tickets have been released; `holdAnalytics` also clears the recorded upload.

After that, the phase stops the child, lifts the hold, and waits up to 500 steps of 10ms for the answered upload. It waits only if a held upload with custom events was found. If the answered upload arrived, the phase checks that it was accepted and collects its custom ids. The `ASSERT_FALSE(repeated.empty())` moves to just after the kill and join, so a failure points at this phase.

Using `--maintain` brings in one more problem. The helper runs `maintainSessionFragments`, but that run may have skipped its upload because the run started by the settings' arrival is still sending. If the child then exits before those answers are taken in, accepted fragments stay on disk and the next start sends them again, so some ids are counted twice. The "every event once" check would fail for the wrong reason. So after maintenance, the helper should keep calling `transmitPackagedSessionFragments` on the maintenance queue, sleeping 50ms between tries, while it reports `kUploadInProgress`. A 60-second deadline bounds the loop, and "maintained" is printed only when the sending has settled.

The test should pin down a few things. At least one upload reaches the silent answer in the first phase. The second phase finds an upload with custom events, and that upload is answered as accepted. At the end, the ids from that upload are counted exactly twice and every other id once. The existing checks on the number of uploads and on missing events stay as they are.